The test suite has grown cases that repeat what other tests already cover or that reach into private state, such as the capture writer's open-file members. Trim it down to behaviour-level checks so it is quicker to read and maintain, without losing real coverage.

In the capture writer tests, unusableBuffersCreateNoFile builds two buffers. One is marked invalid and the other has no format description. It streams the first as Audio and the second as Microphone. It then asserts that writer.systemFile and writer.micFile are still unset and that the temporary directory holds no files. Those first two assertions read the writer's members directly. That ties the test to how the writer stores its files, not to what a caller can see. I am cleaning up other tests the same way: the recording helper now closes the work files through the recorder instead of resetting those same members on the queue. So this test stands out.

I am dropping the test instead of rewriting it down to the empty-directory check alone. A lone "nothing happened" assertion pins very little, and the guard is a small early return. I still need to confirm that both guard conditions, invalid and missing format, remain in CaptureWriter and are exercised somewhere, probably through the recorder-level tests. The neighbouring tests, such as aWorkDirectoryGoneEndsTheRecording, stay as they are.